Printing a report to PDF writes straight into the target file, so a failed write, such as a full disk or a file-size limit, can leave a truncated PDF or clobber a good one already there. The caller also learns only that it failed, never why. PDF output should be written whole or not at all, and the failure should come with a readable reason.

Today WriteTextPdf builds a QPrinter in PDF mode with the output file name set to the target path and hands it to PrintText. Qt's printer opens and fills that file as it paints. If the disk fills partway, the old file is already gone and a partial one sits in its place. All the caller gets back is a bool, so the CLI can only say the file is incomplete. Instead I want the PDF rendered into memory first: a TextPdf that returns the document's bytes, empty on failure. Then I write those bytes with platform::WriteFileWhole, which is documented as all-or-nothing. That tool already serves the memo save and reports an error code that platform::WriteErrorText turns into GBK text. I'm not patching QPrinter's own file handling, because Qt gives no way to make its file writes atomic or to read the errno back.

I add an optional why out-parameter, defaulting to nullptr so existing callers still compile. An empty PDF gets "无法排版打印". A write failure gets the errno text. The path is GBK, so I convert it with gbk::ToUtf8 before handing it to the file layer. The QPrinter include goes away here. Tests should pin down several cases. /dev/full should give "没有写成：磁盘已满". A missing folder should give "文件夹不存在". Under a small ulimit -f, the run should fail with the size-limit message, the earlier PDF should stay byte-for-byte intact, and no temporary file should be left in the folder.